The corner-alpha fuzzer compares every kernel table against the scalar baseline, but it almost never catches a kernel that rounds differently from it, for example one that does a multiply and then an add where the baseline fuses them. The radii and alphas it picks are too tame: their products come out exact, and alpha is too small for a last-bit change in coverage to alter a stored byte. I want the fuzzer to find such rounding differences within a few thousand runs, on whole surfaces, so that a kernel whose arithmetic differs from the baseline fails quickly.

Today alpha comes from a coin flip: either an integer in [-300, 300] or pick_float(in, 300). Each radius, whether shared by all four corners or picked per corner, is pick_float(in, 40). The moderate values pick_float gives move in steps of 1/16. The square of such a value is exact in single precision, so a fused multiply-add and a separate multiply then add agree on it. With alpha at most a few hundred, one unit in the last place of a pixel's coverage also rarely moves the byte written. A kernel whose rounding differs from the baseline's passes nearly every input, and a mismatch turns up perhaps once in thousands of surfaces.

Two things need to change. The radii need full mantissas, and alpha sometimes has to be large enough that a single ulp of coverage shows in the byte. For the radius I add pick_radius. Half the time it still defers to pick_float(in, 40), so the special values and the mirrored path's equal radii keep their coverage. Otherwise it takes a uint32 scaled by 2^-32, a fraction in [0, 1), times half the smaller side. That keeps the radius below half the smaller side, where ramp pixels exist and nothing rounds it to a neat value. A fixed ±40 range would not be tied to the plane's geometry. For alpha I add pick_alpha. In a quarter of cases it is the old integer. In another quarter it is 1 + k/65536 scaled by ldexp with an exponent from 16 to 28. The remaining half is pick_float(in, 300). The ldexp call needs cmath.

I also give pick_float its own case that uses the whole mantissa within ±range, so that other harnesses benefit. That alone would not be enough here: it is capped at range, so it can never reach 2^16 for alpha, and it does not scale the radius to the sides.

On edge cases: with tiny sides the drawn radius is tiny, and with a zero smaller side it is zero. Whether negative sizes can reach this point still needs a look at how w and h are chosen. A very large alpha in the scaled rule saturates most pixels, but near-zero coverage on the ramp still lands mid-range, and that is where the differences appear. Byte consumption changes, so existing corpus entries probably decode into different cases. That is acceptable for a fuzzer, but the corpus may be worth reseeding.

To check the result, I would build a kernel table that deliberately computes the ramp unfused and confirm the harness reports it within a modest number of runs. I would also confirm that the baseline compared with itself stays clean for large alphas.